When someone saves an experiment that was opened from the installed lessons, the save dialog suggests a file inside that lessons folder. Nobody may write there, so the save fails or confuses the user. The dialog should suggest a location the user can actually write to.

Right now ExperimentFiles::Save builds the proposed path from folder_ whenever it is non-empty, and falls back to the home directory only when folder_ is empty. After a lesson is opened from the installed location, folder_ probably points into that read-only directory. The dialog then offers "versuch.quirlweg" there, and the user ends up with a failed write or has to go looking for another folder themselves.

The fix is to decide on writability and not just on emptiness. I check QFileInfo(folder_).isWritable() together with the non-empty test and fall back to QDir::homePath() when either check fails. A missing or deleted folder_ also reports as not writable, so that case gets the home fallback too. I'm not adding special handling for lesson paths, because the writability check covers every read-only location. A test should confirm three things: a read-only folder_ leads to a proposal in the home directory, a writable folder_ is kept, and an empty folder_ still falls back to home.